The DICOM quick start decides whether a folder has too few DICOM files by counting its own way. That count can disagree with the files the series reader actually loads, so folders are wrongly accepted or rejected. The check should count exactly the files the reader will read.

Right now `runDicomQuickStart` counts entries in the chosen folder with a `QDir` name filter of `*.dcm`. Without `QDir::CaseSensitive` that match ignores letter case, and it only sees files ending in `.dcm`. The series reader gathers its files through `listDicomFiles`, which probably applies different rules, such as another extension set or case handling. The "too few Dcm files" guard can therefore pass a folder the reader finds nearly empty, or reject one the reader could load. Tweaking the glob would still leave two rules to keep in step, so I call `listDicomFiles` on `folder.toStdString()` and test the size of that result instead.

The threshold stays at `<= 2`, and the error text and `reportLoadFailure` call are unchanged. I should check that `listDicomFiles` is visible from this file and that its output has no duplicates. The path conversion may need care for non-ASCII folder names. A test should build folders where the old glob count and the reader's list differ, such as mixed-case extensions or files the reader excludes. It should check that the guard follows the reader's count on both sides of the threshold.